The protocol test sources and message implementation follow no consistent layout. Function bodies open their brace on its own line, a namespace-closing comment has one space before it, template headers are written `template<class M>`, and the trailing comments beside the hand-written hex payloads are aligned by hand into ragged columns. We want these files to match the project's automatic formatter exactly, so that running it produces no changes and future diffs show only real edits. Nothing about the bytes, the messages or the test behaviour should change.

The test file builds a CalDataMessage payload, kPayloadHex, as a long run of adjacent string literals. Each literal holds a few hex bytes, and each has a trailing comment explaining what those bytes mean: class info, object ids, the container count, the random-access index and the optional fields of the single record. Those comments were lined up by hand into several columns that drift from block to block. The load helper and the three tests, ReadsTheHandWrittenPayload, VersionZeroHasNoSingleRecord and DecodesToUnknownMessage, put their opening brace on the next line. The file ends with `} // namespace` with a single space. None of this matches what the formatter emits. The related codec and message byte tests, and the source that implements CalDataMessage::load, CalDataMessage::save and registerCoreMessages, have the same problem, so I am treating them as one pass.

The cause is simply that these files were written by hand and never run through the formatter. The fix is to run them through it rather than adjust them piecemeal. Brace placement, the two spaces before a trailing comment, `template <class M>` and wrapping at the column limit all come from the tool. Fixing them by hand would only produce another layout that the next run disagrees with. One-line bodies such as the constructor of GenericAckMessage and CalDataMessage::save get merged onto one line, and the long `if` with an initializer in decodeAs gets split. I accept those results as the tool gives them.

The part that needs care is the payload literals. Trailing-comment alignment works on runs of consecutive lines. A comment-only line like `// element "B"`, or a literal with no comment, ends the run. So each run of commented literals gets its own column, and a block can hold more than one: element "B" and the single record are each split by a literal with no comment. That is why the columns will still differ between blocks after formatting, and that is fine. The payload is rebuilt by joining the adjacent literals, so moving comments and whitespace between them cannot change a single byte. The same holds where the hello expectation is joined onto one line and a `+` moves to the end of a line in the ack expectation. Before accepting the result, I check that no literal's contents were rewrapped or split.

The same logic applies to the v0 payload in VersionZeroHasNoSingleRecord. Its last comment, `// random-access index`, is one column off from the comments above it and gets pulled into line. The literal itself stays as it is.

I also look at whether any comment now runs past the column limit. The element-version comment about "a shared pointer's" is long. The tool leaves trailing comments alone rather than reflowing them, so I leave the wording as it is instead of reshaping the explanation to fit a width. Shortening the comments would lose information that the hand-written bytes depend on.

There is nothing new to test, because behaviour is unchanged. What matters is that the formatter, run again over these files, reports no differences. The existing tests must keep passing without any edit to their expectations. In particular, ReadsTheHandWrittenPayload must still read version "B4" and both fixtures, and DecodesToUnknownMessage must still produce the text "Unrecognized message TYPE: 0 SUBTYPE: 10". If either of those changed, a literal would have been altered, and that would be a mistake in this pass.